The request queue's public interface is bigger than it needs to be. It offers a deferred-preparation push for non-load requests that probably nothing uses any more. It also exposes an internal alias for the optional load failure that only the queue itself needs. Trim the interface so callers see only what they use, and keep the documentation of the deferred load variant accurate.

Right now RequestQueue has four ways in: push and push_load take ready-made work, while push_when_due and push_load_when_due take a `prepare` callback. That callback runs on the main thread when the request's turn comes and may return nothing to skip the request. All four funnel into enqueue<T>, and a `Failure` value of std::nullopt means "not a load". I believe the remaining callers that need deferred preparation are loads, so push_when_due is dead surface. The `Failure` alias sits in the public section even though only enqueue and the private bookkeeping care about it. I still need to grep the project to confirm nothing else calls push_when_due or names RequestQueue::Failure before I drop them.

I'll delete push_when_due and move its explanatory comment onto push_load_when_due. Without that, the description of `prepare`, including what returning nothing means, would be lost. I'll also move the `Failure` alias into the private section next to Waiting. I won't fold push_load_when_due into some general helper: keeping the load/non-load split explicit in the method names is what makes a load's failure handling hard to forget. Behaviour doesn't change, so the existing queue tests should pass unchanged. A compile of all users is the real check that no caller depended on the removed pieces.